When a Book published for reading is opened, the first short line of its plain-text Pages looks like ordinary body text. That happens even though the Book's side-folder image records a title-line format. Readers should see that line styled the way the Book specifies, with its font, size and centring. A Book with no title format, or a damaged image, should still open and read normally.

Today, opening a Book in a non-Normal mode calls loadSummaryIndex, which pulls the "zydata" entry out of the side-folder image with packedFileNamed. Nothing else is read from that image, so the "txtbt" title-line format is never picked up. I'll add a second loader, loadTitleFormat, next to the summary one in the same file, because it reads from the same image with the same helper. If the side-folder image isn't present, the loader returns early. If the entry is missing or unreadable, titleFormat_ stays empty rather than failing the open, in the same tolerant spirit as the summary list. The read is capped at 4096 bytes. The block may be shorter than the full struct, and TitleFormat is built so the missing tail reads as zeros.

Elsewhere, open1qzdfile has to reset titleFormat_ before each open and call the loader only when not in Normal mode. The header needs the member and an accessor returning an optional. The text view needs a setter so the window can pass the format through. A test should build a title block and show a read-only plain-text Page with blank leading lines. It should check that the first non-blank line gets the stated size and centring, that the following line does not, and that a writable Page keeps its own format.